Large scene lists are costly and incomplete. Every scene allocates a full thumbnail as soon as it is created, even when nothing will ever display or export it. Scenes have no start or end position text until the preview shows their first frame. Scenes belonging to a command's file that is not the active video get no details at all. Durations of very long files past 2^31 frames also come out wrong. Scenes should hold a picture only when one is asked for, and should know their positions from the frame rate alone. Details should work for any video, and long durations should stay positive.

Right now the TSceneClass constructor works out ThumbnailSize for the active video, allocates a BGR888 image of that size and fills it black. A list of thousands of scenes therefore carries thousands of pictures that may never be shown. The constructor also passes Length() to FormatDuration through a static_cast to int32. A scene longer than 2^31 frames wraps to a negative count, so the duration text turns negative. FillDetails refuses to do anything without a preview. It fills StartText and EndText only after ShowFrame succeeds, although those texts depend on nothing but the frame rate.

The preview interface is keyed on a path, and its contract says it fails for a video that is not the active one. That is why a command's file cannot be detailed. I want ShowFrame to take the whole TSceneVideo, so an implementation can open that file on its own terms. For that the video needs to carry whether it was opened as DV and the date offset the preview adds to recording dates. I'll fill both in FromEntry, from d.isDv and entry.TimeOffset(). A Release hook on the interface, empty by default, lets the implementation drop such a file when the command is done. While I'm in the struct, frameCount becomes int64. SceneFrames clamps it to 0 at the bottom and to the largest uint32 at the top, so callers building scenes from the count never wrap.

For the thumbnail, the tempting fix is to keep sizing it in the constructor and just skip the fill. But the allocation is the cost, so the picture has to be born in FillDetails. FillDetails gets a thumbnail flag, true by default, so existing callers still get a picture and a caller that only wants the texts reads a single frame. When asked for a thumbnail, it computes the size from the video. An empty size clears Thumbnail. A missing picture gives a black image of that size. Otherwise the frame is converted and scaled as before. The ThumbOffset read only happens when a thumbnail is wanted, which saves a second seek for text-only callers.

The position texts move into a small FillPositionTexts helper. The constructor calls it when there is an active video with frameRate above 0, and FillDetails calls it before checking for a preview. FillDetails still returns false without a preview or when the frame can't be shown. It no longer leaves everything untouched, though: the positions are refreshed, which matters if EndFrame was edited. The header comments on the constructor and FillDetails need rewording to match. The EndFrame − 1 convention stays, so a scene with no frames at frame 0 still reads as −1.

Other places need work too. FormatDuration has to accept the unsigned length directly. Anything that relied on a pre-sized Thumbnail needs a look, probably the scene list drawing and export. Every IScenePreview implementation changes signature, and the real one needs to handle a non-active video and implement Release. The test fake preview switches to the new signature.

Tests should pin down several things. A freshly built scene has a null thumbnail. The position texts exist right after construction with a 25 fps context ("0:00:00:00" and "0:00:03:24" for 0–100), and they update after EndFrame changes even when FillDetails returns false. A zero frame rate leaves StartText empty. FillDetails with the flag false reads only the start frame and keeps no picture. A failed offset frame gives a 300×240 black thumbnail. Durations at 2147483664 and 4294967295 frames format positively in all three styles.